The standard-pipe picker in the calculation window and the pipe-table list that the library exports each build their own table labels, size names and first choices. Only the window knows which size and schedule to show first, such as a middle size and Sch40 or STD. Other front ends get no such hint, so they may open on a different pipe for the same table. Both should show the same labels and open on the same size and schedule. Separately, the outer-diameter and wall-thickness rows should follow the same open/closed rule as every other input row when the material or fluid changes.

Today ChooseStandardPipe writes its own standard label: "NPS" for the NPS-S key, then the standard name in brackets. It writes its own size names as the size plus its alias in brackets. It opens the size list on a kept text, or else on index min(count − 1, 12). The schedule list keeps the previous text, or else falls to the first of Sch40, STD, Sch40S and Sch10S that it has, or else to index 0. qm_pipe_tables repeats the label and size-name code word for word and exports no defaults at all. That leaves two copies that can drift apart, and a second front end that cannot match the window's first choice.

I would rather not copy the default rules into a third place. I am moving the rules into PipeChoice beside StandardName and SchedulesOf. PipeTableLabel and PipeSizeName give the texts. DefaultSizeRow and PreferredSchedule give the first choices. The dialog and qm_pipe_tables both call them, and the JSON gains "defaultSize" per table and "preferred" per size. PreferredSchedule returns a column number, not a list position, so the dialog looks it up with findData against the column it already stores as item data. The rule stays the same: the usual names are tried in order, and the size's first column is the fallback. The size fallback also stays the same, because the combo holds one item per table row. The kept-text behaviour on a change of standard or size is unchanged.

There are edge cases. DefaultSizeRow subtracts one from the row count, and PreferredSchedule takes columns.front(). An empty table or a size with no wall columns would therefore misbehave, where the old combo code merely fell to index −1 or 0. I need to check that every table has rows and every size has at least one schedule, and pin that in a test.

In UpdateOpenRows I am dropping the exclusion of OuterDiameter and WallThickness, so RowOpen decides for every row. Before that, I need to check what RowOpen returns for those two fields across materials and fluids. If it says closed where they must stay editable, they would lock up now that they are no longer skipped. Tests should cover these points. PreferredSchedule should pick STD where Sch40 is missing and fall to the first column when none of the usual names is present. DefaultSizeRow should clamp to the last row on a short table. The NPS-S label should read "NPS". qm_pipe_tables should report the same defaults that the dialog opens on.